The engine-probe "pass" command still runs its case through the older calling-protocol layer. The program's start-up probe and the driver benchmark are moving to the engine form's typed entry, and the protocol layer should be able to go. While "pass" depends on it, that layer cannot be retired, and the probe would test a path the program no longer takes. I want "pass" to run one case through the same typed entry on a fresh engine. Its arguments, output keys, result panels, employer values and status reporting should stay as they are. Its comments and help text should describe that path.

Today `pass` builds a `LohnFormular` over a fresh `Lohn` and wraps it in a `LohnProtokoll`. It takes a `PassEingaben` from the protocol's `Eingaben()` and fills the case variables in `e.fall`. It fills gross, KV rate, additional rate, care children and the class-4 factor in `e.steuer`. It then calls `protokoll.Durchlauf(e)` and switches on a `DurchlaufStatus` to print "berechnet" with all panels and employer values, or "abgelehnt" or "fehlgeschlagen" with the message. The protocol object only mediates between the probe and the form. Now that the form offers a typed entry of its own (`Eingaben()` giving a `Rechenfall`, `Rechnen()` giving an `Abrechnung`), that mediation is the only reason this file still includes `lohn_protokoll.h`.

So I drop the protocol and talk to `formular` directly. The input shape barely changes: `fall` keeps its name and the numeric side moves from `steuer` to `werte`, with the same member names (`Brutto`, `KVSatz`, `KVZusatzbeitrag`, `PVKinderzahl`, `Faktor`). The result type has the same `status`, `meldung`, `ergebnis` and `arbeitgeber` members the printer uses, so `Ausgeben` only needs its parameter type changed. The switch cases become `AbrechnungStatus::Berechnet`, `Abgelehnt` and `Fehlgeschlagen`. I could instead call `Lohn::Rechnen` on the engine directly. But the benchmark's comment says the entry is meant to run with the engine form acting as its year switch, writing the controls so their handlers run. Going through `formular.Rechnen` keeps that behaviour, and it matches what the start-up probe now does with `host.formular().Rechnen(e)`. That is also what "the pass's year switch runs" in the header comment relies on.

The new entry has its own validation. `Lohn::Rechnen` checks the case first. It rejects a gross below zero or whose whole part exceeds 30000, a year code outside 92 to 126, a month outside 1 to 12, a class outside 1 to 6, and a KV rate outside 0 to 30 %. Any of these comes back as `Abgelehnt` with a message. The probe keeps its own year check, which throws a usage error before any of this. A bad month or class therefore reaches the engine and is reported as "abgelehnt" with the engine's message. The existing `Abgelehnt` branch already prints that. Whether the protocol rejected the same inputs the same way I still need to compare; it probably did something close. An exception in the year switch becomes `Fehlgeschlagen` with "Berechnung abgebrochen: " in front of the error text, and a failed run reports the run's error. Both go through the existing branch.

The setup stays as it is. The fresh engine has `PVElternteil` and `PVKindercode` at 1, and the `Fallwerte`/`Setzen` loop sets case variables by name. `requireAllUsed()` still runs before the computation. The `children` argument still sets only `KinderfreibetragZahl` when it is given, and the optional rates fall back to the defaults from `Eingaben()`.

Beyond the calls, the header comment and the `PROBE_COMMAND` help text must stop speaking of the calling protocol. The same move is happening in the start-up probe and the driver benchmark. Once every user is gone, `lohn_protokoll.h` can go too, but I still need to search the project for other includes before deleting it.

A test should pin down that `pass` prints the same keys and values as before for a few ordinary cases across years, classes and child counts, including the employer values. It should check that a gross above 30000 whole units, or a class of 7, yields "abgelehnt" with the engine's message and no panels. It should also check that a year outside 1992 to 2026 is still a usage error, not a rejection.